Two tests in this suite each build the expected dark-subtracted spectrum by hand: they convert the lit capture to doubles and subtract the dark capture bin by bin before comparing it with the drawn curve. The same computation is written twice. It should be written once so that both tests state the same expectation in the same way and stay in step if that expectation changes.

At the moment, after clicking CSBT and waiting for the "capture object" event, both tests start from toDoubles(lit) and then loop over the indices, subtracting double(dark[i]) from each bin. The first test compares the result against both drawnY() and emittedY. The second compares it only against drawnY() and then moves on to saving into a QTemporaryDir. The loop is the same in both places, and it is the definition of what differential mode is expected to display, so it belongs beside the other file-local helpers such as toDoubles and meanOf. I will add a small free function that takes the capture and the dark frame and returns the subtracted vector, building on toDoubles. Changing the code under test to expose its own subtraction would be the wrong move, because the test has to compute the expectation independently.

The first test keeps a named const result because it compares it twice. The second can pass the call straight into FUZZY_COMPARE_ARRAYS. The helper indexes dark by the capture's size, as the current loops do, so both vectors are assumed to have the same length. That holds because both come from the same board. Behaviour does not change, so the existing assertions are the check: both tests should still pass with identical expected values.